When SQLite ends a transaction on its own, for example by rolling back after the disk fills, the connection stays recorded as owned by the run that began it. Writes from other threads are then refused, so a later run or the digest writer's thread gets stuck. Once a transaction is gone, its run should stop owning the connection.

Right now isWriterThread accepts the caller only when m_transactionThread holds no thread or the caller's own. That field is cleared only on our own commit or rollback paths, probably. When SQLite drops a transaction itself, as on a full disk, sqlite3_get_autocommit goes back to nonzero, but the stale owner remains and every other thread fails the writer check. I plan to make isInTransaction clear the owner whenever autocommit shows no transaction is open, and to let isWriterThread also pass when no transaction is in progress. I could clear the owner from every failure path instead, but SQLite decides when it rolls back, so checking autocommit covers all of those cases in one place.

One race needs care. Between reading the owner and clearing it, another thread may begin its own transaction. So I read the owner first and clear it with compare_exchange_strong, which only resets that exact id and never wipes a newer owner on another thread. Since isInTransaction is const, the atomic has to become mutable, and the header comment should say that ownership ends along with the transaction. A test should force SQLite to roll back on its own, then check that isInTransaction returns false and that a write from another thread is accepted. A second test should check that a transaction begun on another thread keeps its owner.